Tests that run the play helper, both the play client's own tests and the CLI tests for `play`, the contact sheet and the real cores, never check what a helper leaves behind. On Linux, when a helper's caller goes away, the helper exits but leaves its working folder on disk. Separately, a request that `Stop()` interrupts can still come back as if it finished. What's wanted is that a helper leaves nothing behind however its caller ends, that a stopped request always reports Stopped, and that every helper-using test fails if a helper leaves anything behind.

On POSIX, `Confine` starts a detached thread that polls the channel for `POLLRDHUP` and calls `_exit(0)` once the caller's end closes. That keeps a hung core from outliving its caller, but the helper's folder is only removed when the caller itself cleans up. If the caller was ended, or a test stopped a session midway, the folder stays. I want the helper to do the same cleanup the caller would have done. So `Confine` gains a `folder` parameter next to `work`. The watcher thread captures it and calls `RemoveFolder(folder)` just before `_exit`. `Serve` passes its `folder` through. On Windows the caller's job already ends the helper, so that version accepts the parameter and ignores it. With that build's path, `kMemoryCap` may then be unused, so I mark it `[[maybe_unused]]` rather than move it.

In the session, `End()` clears `busy` and calls `Discard()` if `stopped` was set, but `Load` and `Frames` return whatever result they had built. A request that `Stop()` cut short can therefore report success or an unrelated failure even though its helper is gone. I make `End()` return `stopped`, and both callers replace their result with `{Outcome::Stopped, ""}` when it is true. This check happens after `End()` takes the lock, so a `Stop()` that lands after the reply has arrived but before `End()` also counts as Stopped. That is the right call, because `Discard()` has already thrown away whatever the request gave.

For the tests, I'd rather not add cleanup checks to each test body. I plan a single shared fixture, `testing::WithHelper`, in its own test header. It will probably check after each test that no helper folder remains. Each helper-using test becomes `TEST_F`. To keep the suite names in the output unchanged, I alias the fixture as `PlayCommand`, `ContactSheet`, `RealCores` and `PlayHelper`. `CoreChoice` starts no helper, so it stays a plain `TEST`.

The fixture should cover the awkward paths as well as the easy ones: a hang ended by the deadline, `StopFromAnotherThreadEndsARequest`, a helper replaced after `loadsPerHelper` loads, and the CLI runs that exit one. In each case the folder must be gone by the time the test ends. The removal runs in the helper just before it exits, so the fixture may need to wait briefly for it. `StopFromAnotherThreadEndsARequest` should also pin that the outcome is Stopped.